The strong computer player ignores the storm flood that closes in ring by ring. It lingers on outer rings, or fetches extras there, until the water takes it. It never heads for the middle in time. When the flood's last ring is near and the round ends in a draw anyway, it also misses a bomb that would win.

The player should move inward before its ring floods. It should keep going for an extra only while time allows. Near the flood's end, when the opponent cannot outlast a bomb it lays, it should lay it.

Today TStarkerComputer picks its way from ZieleSuchen, which aims at extras close by or else at the opponent. The storm flood's timing plays no part in that choice. Suchen counts a cell as quiet through karte_.Ruhig, so the search only asks where a player is safe. It never asks how long the player could survive at all. My plan has three parts. Einwaerts replaces the goals with the innermost rings once the flood is due. It leaves the goals alone while the player's own cell floods only far off. Endspiel asks whether the last ring comes so soon that nobody is safe. Endkampf runs first in Entscheide. It places a hypothetical bomb and compares how long each side lives. For that comparison it needs an ohneRuhe_ member that makes Suchen ignore quiet cells. Survival time is the furthest layer reached, scaled by each player's step time.

The Ruhig call probably needs the player passed along so the flood is judged per player. Edge cases: Endkampf should not act when the opponent is invulnerable, or when no new bomb is ready before the flood ends. The tests should pin down three things. A player on a ring that floods before its next step goes inward. An extra on that ring is skipped when it would mean entering the water, but fetched when there is time. An idle player wanders until the flood is due, then heads for the middle.